Importing a large data set spends far too much time and memory on the per-tuple cell bookkeeping. Every cell a tuple holds costs a map node plus a separately allocated cell object, and every overwrite throws the old cell away and allocates a new one. Saving a tuple's original contents deep-copies every cell as well. Tuples usually hold only a handful of cells, and lookups by path key happen constantly during matching. Cell handling should become cheap per tuple while keeping the same observable results: keys, values, original values, value maps and log output.

Today `DataTuple` keeps its cells in `cells`, a map from path key to an owning pointer. `put` does `cells[pathKey].reset(cell)`, so each of `setValue`, `setNull`, `setForeignKeyToDatabaseId` and `setForeignKeyToTuple` heap-allocates a fresh `AttributeData` and drops the old one. `saveOriginalContents` copies every cell into `contentsAsRead` with `make_unique`, and its only readers, `getOriginalValues` and `getOriginalPathKeys`, need just the key, whether the cell was a value, and the value. The setters also take their `QString` by value. Across many tuples with few cells each, this means a map node plus a cell allocation per cell and a balanced-tree string compare on every lookup. That is the cost the importer pays in its hot loops.

I'll replace the map with a small purpose-built container, `CellMap`, held as `cellsByKey`. Cells live inline in slots. Each key gets a one-byte tag, and a 64-bit `tagsMet` mask answers "surely absent" without touching any slot. Only slots whose tag matches compare the full string. The first tags sit in a fixed array, and further tags go to `moreTags`. Slots are allocated in blocks of doubling size (`kFirstBlock << block`) and are never moved once allocated, so an `AttributeData*` handed out by `find` stays valid as the map grows. A plain vector would not give that, and callers keep the pointers. I also considered an unordered_map, but it still allocates one node per entry and is heavy for a handful of keys.

Erase does not compact. `erase` clears `held`, nulls the cell and decrements `count`, and the slot keeps its key. `find` returns null for a slot that is not held, and `at` revives the slot if the key comes back. That keeps pointers stable and makes re-adding cheap. The iteration used by `getPathKeys`, `saveOriginalContents`, `getValueMap` and `print` must skip slots that are not held. I need to make sure the iterator in the header does that, and that `size()` reports `count` rather than `used`.

The setters now change the existing cell in place through `at(pathKey)` instead of replacing it. That is only correct if each `AttributeData` setter fully overwrites the previous state. A value cell turned into a foreign key to a tuple must not keep its old value or flags, so I still need to check those setters. `contentsAsRead` becomes a vector of `ReadCell` holding key, value and an `isValue` flag. Since `getOriginalValues` and `getOriginalPathKeys` return a map and a set, their results stay ordered. Iteration order of the live cells changes from sorted to probably insertion order. That affects only the order of lines logged by `print`, because `getPathKeys` and `getValueMap` still build sorted containers.

In the header, `cells` and the old `contentsAsRead` type go away. `CellMap` with its `Slot`, `tagOf`, `blockOf`, `slot`, `tagAt`, `kInlineTags` and `kFirstBlock` gets declared, along with `ReadCell`. `getAttributeData` and `hasAttributeData` should probably become inline forwards to `cellsByKey.find`. The importer code that builds criteria and loads objects calls `getAttributeData` heavily, and it gets its own caching of node and key lists alongside this. Callers passing `QString` by value keep compiling against the new `const QString &` signatures. `tagOf` must yield a tag below 64 so the mask shift is defined.

Tests should cover these cases. Set, overwrite and read back each kind of cell, checking that an overwrite leaves no residue of the old kind. Erase a key and check that `getAttributeData` returns null, that `getPathKeys` and `getValueMap` omit it, and that re-adding restores it. Insert more keys than the inline tag capacity and across several blocks. Use keys that collide on a tag and make sure each lookup still finds the right cell. A pointer taken early must still be valid after many further inserts. Finally, `getOriginalValues` and `getOriginalPathKeys` must match what was present at `saveOriginalContents` time, including non-value cells appearing in the keys but not in the values.